The paged report still lays out some long tables badly. In the all-case bending and shear lists, a page can open with a chart that has neither its member's name nor the column header, so the reader has to turn back to see which member the numbers belong to. A page can also end while the next chart would still have fit. In chapter 14, the walls' bending table can start on a fresh page even when the slabs' table ran onto a page that is mostly empty. I want both fixed and held by tests. I also want conventional units with an approach slab on each side covered among the report's foundation variants.

The all-case lists paginate themselves. They write each member as a run of small charts, and a new member is marked by a first cell starting with "・". The viewer's layout can still split a chart or carry one over to the top of a page. When that happens the page opens on a data row, or on a chart of a member that continues from the page before, and it has neither the name nor the repeated header. The opposite fault also happens: a page can break early, leaving room for the chart that starts the next page. The bending tables have a similar problem. The slabs' table of the H21 three-cell box runs onto a second page for its last positions, and the walls' table then goes to yet another page instead of following it.

I want a test that looks at the pages rather than at the markup text. The lists are written in isolation: a CRleafFile goes to a temporary folder with the run's fonts, WriteAllCaseBendingList or WriteAllCaseShearList is called, and the markup is read back, parsed and laid out with FixedMetrics. For each page I record the first chart drawn and its lowest row, the last chart, the lowest ruled line (the table foot) and the usable bottom, which is the page height minus kMarginBottom. I map each chart to its member by carrying forward the last "・" name. A page is faulty if it starts anywhere but row 0 of a chart that carries a name. It is also faulty if the chart opening the next page would have fit below the foot. To test the fit I use the chart's rows minus the four header rows if it continues the same member. If it starts a new member I use all its rows plus kBlankLine. In both cases I add the 4 points that follow a table and allow half a point of slack. Faults are collected as text, one per line, so a failure names the page.

I need cases with different shapes. I use the H21 six-pile box with its 7 combinations. I use the same box cut to one combination, which gives many small charts each followed by its space. I use NEXCO's three-cell box with both all-case options on, which has 15 combinations in two earth-pressure cases. Each run goes through RunBoxCalculation with full automatic rebar first.

For the bending tables I run the real report through RunReportOutput with only chapter 14 selected: BoxPart 2, every chapter cleared, then Chapters[13] set. I load the joined report and lay it out with ViewerMetrics. I find the two tables by "部材" in the first header cell and the member name in row 4, "頂  版" for the slabs and "左側壁" for the walls. Then I assert that the walls' first page equals the slabs' last page, and that WalkReportPages finds nothing else wrong.

The new foundation variant opens the two-cell sample and turns the silo pressure off. It switches to conventional units through ConvertUnitSystem and sets the ground springs to 2000 tf/m3. It then resets and sizes an approach slab on each side. This exercises chapter 1 with the slabs' block placed before the calculation conditions, and the bending tables of both the slabs and the walls. Adding it to kFoundationVariants lets it go through whatever checks that array already feeds.

The fixes themselves probably sit in the lists' own page breaking and in the viewer's layout: keeping a label with the items indented under it, and handling chart row blocks in one sweep. These tests only pin the outcome. The test needs the UnitConversion and BoxStressLists headers.